The source tree is formatted inconsistently. Some statements are wrapped too early and others run past the line limit. In this file, the splitter-size reads in RestoreSettings are laid out differently from what the project formatter produces. The code should match the formatter's output so formatting noise stops showing up in unrelated reviews.

RestoreSettings opens the store and applies any stored SortType. It then sets splitterWidth and splitterHeight through SplitterSizeOr, falling back to kDefaultSplitterWidth and kDefaultSplitterHeight, and finally writes Version. Both SplitterSizeOr calls break their argument lists and align the continuation under the open parenthesis. The formatter, probably configured with a wider column limit, would instead break once after the assignment and keep each whole call on one indented line. I could hand-tweak only the lines that look wrong, but that would just drift again. Running the formatter over the file makes the layout follow one rule everywhere.

Behaviour must not change. The same keys are read with the same fallbacks in the same order, and Version is still written before Close. Several other sources and tests need the same reflow, including case labels, comment alignment in test tables and include order. Those edits should stay purely layout too. The existing StoredValuesOutOfRange cases around the splitter fallbacks should pass unchanged, and a formatter check would keep the tree consistent from here on.